The screenshot renderer for the README always draws LevelMonitor's windows and the dialog manager in Russian, whatever the locale. The LevelMonitor program itself speaks the locale's language, so there is no way to produce English pictures for an English README. The renderer should follow the locale the way the program does. Under an English locale it should render only the windows that have an English translation.

Today the tool creates the QApplication, makes the output directory and renders unconditionally. DlgManager runs first, then Monitor with --gauge, and the direct setup page with --direct-gauge. No translator is ever installed, so every window comes out in the source language. LevelMonitor installs a translator based on the locale, and the screenshots should match what a user would see. The fix is to install the same translator here, under the LevelMonitor name, right after the directory exists and before any widget is built. That way every window picks up the strings. The translator helper reports whether English was chosen. The dialog manager's client components have no English translation, so under English I skip DlgManager and keep the Monitor and direct-gauge shots. Rendering it anyway would give a half-Russian picture in an English README. Adding a separate flag is unnecessary, because the locale already decides this. The header comment needs to say this too.

The server screenshot tool gets the same treatment in parallel. It installs the SrvSetup translator and stops after SrvSetup under English. A check should confirm that an English locale yields only the monitor images in English. It should also confirm that a Russian locale yields the full set, unchanged, and that the exit status still reflects failures.